The same "legal moves as coordinate text" helper is copy-pasted across several tests, the fuzzer checker and the self-play harness. Each copy builds its own move list and text buffer. I want one shared way to get a position's legal moves as text, so the copies cannot drift apart.

In this self-play test, LegalMoves sets up the position through PositionCommand on a static board. It then builds a T_MoveList with GenerateLegalMoves and turns each move into a string with MoveText, using an 8-char buffer. The stress test, the fuzz expectation code and the fuzz checker each repeat nearly the same loop. The self-play harness keeps a variant that also stores the move word. I am moving all of them onto a shared header that offers LegalMoveTexts for plain strings and LegalMoveList for text plus word. This test then returns LegalMoveTexts(&board) and includes the header. The other copies copied the board before generating moves. Here the board was passed directly. The shared helper should probably take a const pointer and copy internally, so callers never see the board mutated; I still need to confirm that.

The order of moves must stay the engine's generation order, because callers compare strings or take the first move. The empty list case also matters. The fuzz code substitutes "0000" itself, so the helper must return an empty vector for mate or stalemate rather than a placeholder. A test should check that startpos yields 20 moves. It should also check that a mated position yields none, and that promotions carry the piece letter.